The desk compares formatted values of certain digit-only columns bytewise, which is only correct while the server gives those columns the "C" collation. Nothing checks that today. If the schema changes, the desk's ordering can silently drift from the server's. I want a schema test that fails when that happens.

Right now the list of digit-only columns is private: IsDigitColumn sits in an anonymous namespace next to the plan code, and only ReadDeferred uses it to decide whether a display function can be deferred to the desk. Its comment already states the assumption, that these columns compare bytewise ("C") on the server. No test ties that assumption to the real schema. I could hard-code the same column names in a test, but then two lists could drift apart. So I'll move the function out of the anonymous namespace, rename it IsDeskDigitColumn, and declare it in the DeskWork header. I'll also add the string_view include there, because the declaration needs it. ReadDeferred's call gets the new name.

The PostgreSQL schema test creates a fresh database and runs EnsureSchema. It then reads each live column of rst_inb with its collation name from pg_attribute and pg_collation, using coalesce to map a missing collation to an empty string. For every column the function accepts, it expects "C". It also counts those columns and expects 10. That way a column renamed in one place but not the other still fails the test.